The WAV header fuzzer reports a fault on an input whose 'fmt ' chunk holds 0 bytes, but the fault lies in the fuzzers' in-memory stream, not in the header parser. Reading such an input from memory should behave exactly as reading it from a real file: the same refusal, and no sanitizer report. Otherwise the fuzzer raises false alarms that hide real findings.

When a chunk declares 0 bytes, WaveHeader asks its stream for nothing. The buffer it passes is probably null then, as with an empty vector's data(). A real os::File read copes with this. The fuzzers' MemoryStream probably copies with memcpy anyway, and a copy to or from a null pointer is undefined even for a length of 0, so the sanitizers stop the run. The parser is behaving correctly here; it reaches the refusal "chunk 'fmt ' at byte 12: it holds 0 bytes". I could teach WaveHeader to skip empty reads. That would bend product code around a defect in test tooling, and other readers using the stream would still trip over it. The right place is MemoryStream's read: a request for zero bytes returns at once, without touching either pointer, and reports what a file reports. I still need to check that its position and end-of-stream handling match os::File in that case.

The test builds a RIFF/WAVE with an empty fmt chunk and 100 bytes of data, writes it to a fresh directory, and reads it through os::File. It then reads the same bytes through MemoryStream. Both reads must fail with identical refusal text, and that text must begin with the 0-byte message at byte 12. Under the sanitizers, the test then also shows that the zero-length read no longer faults.